Several panes (disk map, cleaner, developer cleanup, organizer, uninstaller) each build the same pieces by hand: a zero-margin, zero-spacing column or row layout; a header title block with a headline and a secondary caption; and an "ask" strip row with 16/0/16/12 margins followed by a hairline. The copies are identical apart from text and object names, so they can drift apart and make each constructor hard to read. I want these shared pieces built one way in one place, with the on-screen result, object names and widget references left exactly as they are now.

In the disk map pane, the constructor creates a QVBoxLayout on the pane and zeroes its margins and spacing. It then builds an askRow widget with a QVBoxLayout using margins (16, 0, 16, 12), puts an AskTamsoStrip in it, adds the row to the root and follows it with a QKHairline. buildHeader stacks a Headline/Primary title label over a Caption/Secondary breadcrumb label in a QVBoxLayout with spacing 2, and adds that to the header row with stretch 1. buildMap starts with another QHBoxLayout set to zero margins and spacing. The other panes copy the same blocks almost line for line, which is why I am treating this as a shared-helper problem rather than a cleanup of this one file.

I'll add three helpers next to the existing QKBuild::label and QKBuild::button. flushColumn and flushRow return a zero-margin, zero-spacing layout installed on the given widget. addTitles builds the two-label stack inside a given row and returns both labels in a small Titles struct, so callers can still set object names and keep pointers. I'm putting it on QKBuild instead of adding a header class because every caller fills the rest of its header row differently: the up button here, result labels and clean buttons in other panes. Returning the labels leaves the callers in charge of that. The ask strip case is different because the row, margins and hairline never vary, so AskTamsoStrip::addUnderHeader builds the whole thing and returns the strip. The disk map pane stores it in m_ask. The uninstaller can drop the return value.

To keep behaviour the same, addTitles has to keep the spacing of 2, the stretch of 1, and the styles Headline/Primary and Caption/Secondary. addUnderHeader has to keep the 16/0/16/12 margins and pass the existing trailing true argument through to AskTamsoStrip. m_breadcrumb must point at the returned subtitle so later breadcrumb updates still land on it. Files that stop creating QKHairline directly can drop that include; I still need to check whether any other use of it remains in each file. The mapHolder layout in this file has margins of its own, so it stays as it is.

Tests should check that "diskMapTitle", "diskMapBreadcrumb", "cleanerTitle", "cleanerSubtitle" and "uninstallHeadline" are still found by object name. They should also check that m_breadcrumb's text changes when navigating, and that each pane's layout order still starts header, ask strip, hairline.